Terminal mouse reporting is switched on as soon as the screen is set up, even by programs that never read a key. Mouse mode should only be turned on once the program actually waits for input. This keeps output-only runs free of mouse escape sequences and avoids stray mouse reports the program never consumes.

In the PTY test `FormColoursAccentsKeysAndRestoration`, the check for the `\x1b[?1006h` sequence sits among the checks on the first drawn screen, next to the colour and box-drawing checks. That placement assumes mouse reporting is enabled during initial drawing. I am moving the enable so it probably happens on the first input read, or the first flush before one, instead of at screen setup. Timing matters here: at the moment the test sees the drawn form, the enable may not have been written yet, or it may land in output the test has not read.

So the test has to ask for the sequence later, after `run.waitFor("Form: ok S 15/03/24")` succeeds. By then keys have been read, and mouse reporting must have been on at some point. The alternate-screen checks stay where they are. The key cases that follow still need a look, to confirm they do not depend on mouse mode being active before the first read.